The port settings dialog takes any integer as the serial port number. Out-of-range values get cut when passed to the port control, so it opens a different port than the status text names, or no device at all. The dialog should refuse such numbers, as it does other ranged fields.

Today the header of the data-exchange helpers offers range checks only for unsigned values: DDV_MinMaxByte and DDV_MinMaxUInt. CCommSetDlg::DoDataExchange reads m_nPort with DDX_Text and validates nothing. The port number is signed, so DDV_MinMaxUInt would be the wrong tool. A negative entry would turn into a huge unsigned value before the comparison. I'll declare a signed DDV_MinMaxInt beside the others, taking int32_t value, min and max. Its body matches the unsigned one and fails only while m_bSaveAndValidate is set.

The shared RangeMessage currently takes quint64. Signed bounds would wrap there, so I'm changing it to qint64. Both callers' arguments still fit. The bounds belong next to LinkSettings as constants for COM1 to COM255, and the dialog should use those rather than literals. A test should enter 0, 256 and a negative number and check that each is refused with the dialog left open. The accepted ends, 1 and 255, should both be tried to pin down that the range is inclusive.